Tune files written by Linux editors store titles and other texts in UTF-8, but the program reads every text byte as Windows-1252. A title like "Bràigh" is drawn, printed and shown in the tree JSON as mojibake. Texts written in UTF-8 should display as their writer meant, while the file's bytes stay unchanged.

Today every place that turns tune text into display text decodes each byte through windows1252ToCodePoint or windows1252ToUtf8. That covers qstringOfBytes, QPainterSurface::text and JsonWriter::value. A two-byte UTF-8 "à" therefore becomes "Ã" plus a second character. I want one decision point: if the bytes are well-formed UTF-8 with at least one multi-byte sequence, keep them; otherwise decode as Windows-1252. Pure ASCII gives the same result either way, so it should not count as UTF-8. That keeps the test cheap and keeps the CLI from warning on plain files. The check must be strict. Overlong forms, surrogates, values past U+10FFFF and truncated sequences all reject the whole text. A single stray byte makes the whole text Windows-1252, with no mixing per segment, since real Windows-1252 text can look like UTF-8 in places.

The callers then switch to tuneTextToUtf8. The CLI notes once per file on stderr when a text is taken as UTF-8, and says the bytes are kept. Unit tests should pin the two "Bràigh" forms, a four-byte sequence, the one-stray-byte case and each forbidden form. A CLI test should show that the UTF-8 and Windows-1252 versions render identical PNGs and that the UTF-8 file is left untouched.